The separable convolution behind VA_VolConvoluteSeparable3D can't be reused elsewhere. Other code, such as smoothing before a downscale, needs to smooth several volumes that share one set of defined voxels. It needs the normalised result over the defined voxels only, with no extra full-volume copies. It must also report progress per axis and be cancellable.

Today the per-axis step, convolveAxis, reads from one vector and writes to another. Each line is one task, copied into a private line buffer, so whoever calls it must keep a second full-size array. Any normalised smoothing also has to convolve the defined-voxel weights separately for every array, even when the arrays share the same mask. I want one entry point in the header. It takes several w x h x d arrays and their shared valid mask, convolves each in place, and convolves the weights only once when hasVoid is set. Undefined voxels come out as VOID_VALUE. An axisDone(axis) callback lets the caller report progress and stop early by returning false, in which case the call returns false.

To work in place, convolveAxis will take load/store functors and load each whole line before storing any sum. Along y and z it will gather rows into spans of columns, so that whole rows are summed at a time. Along x, a window that holds a single value can be summed once. The radius is in voxels of the smallest spacing, and axisMask 0 means all axes. Tests should compare against a brute-force mirrored normalised Gaussian, and against ITK where a downscale is smoothed first.